The shortcut editor opened by MODIFY on the shortcut page cannot be used on its own. It needs the whole multi-key tab window, and it writes the result into the grid row itself. Because of that, nothing can open or test the editor without building that window and its pages. The editor should only collect six keys in the picture's layout and report them when OK is pressed. Whoever opened it should write the chosen row, so the editor can be built, driven and checked with nothing more than a parent widget.

Right now CShortcutModify takes a CMulKeyTab& and keeps it in m_host. It uses the host in two places. TakeReleasedKey reads m_host.picture().m_layoutIndex to label the slots. OnOK goes through m_host.shortcutPage() to the CMulKeyTab_2 page, asks for FocusRow(), shows message 422 if that row is -1, and otherwise calls SetRow with the composition's RowText and Sequence. So the editor reaches back into its opener's page, and that page has to keep FocusRow and SetRow public just for it. The editor needs only one fact from the host, the layout index.

I'll have the constructor take the layout index and a parent QWidget. OnOK will just accept(). CMulKeyTab_2::OnModify already checks FocusRow before it opens the editor, so it will save that row, run the editor modally, and on Accepted call SetRow with the row and editor.composition(). The dialog is modal, so the saved row is still the right one when it closes. This makes the second no-row check inside the editor unnecessary, and kNoRowMessage is no longer used in this file. The close box rejects, and nothing gets written.

To make the page independent too, I'm moving the pages onto an abstract AssignmentHost. CMulKeyTab implements it, and its layoutIndex() returns m_picture.m_layoutIndex. FocusRow and SetRow become private. The other pages and AssignmentPage drop their include of mul_key_tab. The test should build the editor with a bare QWidget and the USA layout, and take two keys (Ctrl, then Delete). After OK it should check that the result is Accepted, that the composition's RowText and Sequence are right, that no row was written, and that no message box appeared.